When --watch starts and follows a single file, the English startup line reads "following 1 files", which is ungrammatical. The line should read correctly for any file count, and the Japanese text should keep the same structure and meaning as the English.

The kWatchStarted entry in kMessages fills {1} with the first run's status and {2} with the number of files. The English text puts {2} directly before the noun "files", so a count of one gives a wrong plural. I could add a separate singular message and have the caller pick one by count. That means a new MessageId and branching at the call site, and I'd probably have to do the same wherever else a count appears. Instead I'll rewrite the sentence so the number follows a label ("files followed: {2}") and needs no agreement. The Japanese form ("監視するファイル: {2} 個") matches the English for consistency, though Japanese had no plural problem.

The placeholders and their meaning stay the same, so the comment above the entry and the caller's arguments don't change. A zero count is probably ruled out earlier, since there is a separate error for nothing to watch, but the label form would read fine anyway. Any test that compares the exact startup text in either language needs updating. A test should render the message with counts of 1 and 2 in both languages and check the full strings.